The Add Expense and Delete Expense buttons work the same way on two screens: the expense history form (frmHist) and the expense grid on the inventory editor (frmInvEditor). Each screen carries its own copy of the steps. A new entry is stamped with the company, the vehicle's stock number and today's date, and its date is opened for typing. A delete beeps when no entry is selected, asks for confirmation, and then removes the entry. The two copies can drift apart. The behaviour should live in one place so both screens keep acting identically. The inventory editor must still send its transaction only after a delete actually happens.

Both forms carry near-identical handler bodies today. The add path in frmHist::cmdAdd_Click and frmInvEditor::cmdAddExp_Click does the same thing in each: take the data control's recordset and return if there is none, read the company from frmInfo, call AddNew, set Co_Link, StkNum and Date to lm::Today(), then call Update. That sequence runs inside the form's own writer, writeEntries in one and writeExpenses in the other. Afterwards each form bookmarks LastModified under lm::Trap and calls EditNewEntryDate on its grid. The delete path checks for a current row and beeps if there is none, shows the same MsgBox, deletes through the writer and refreshes the data control. The only real differences are the data control, the grid, the source of the stock number (lmbas::CurrentStkNum versus m_stock), and which member writer wraps the change.

I'll pull both paths into free functions in the inventory namespace, next to EditNewEntryDate. The parameters are exactly those differences. I'll pass the writer as a std::function that takes the mutation callback, and each form supplies a small lambda forwarding to its own writer. That keeps each form's transaction handling, which also writes the vehicle's total, in the form. I prefer this to a shared base class or a virtual hook because the two forms don't share a base and the helpers don't need one. The access checks with No_AccessMsg stay in each form, since they come before any shared work.

The delete has one edge case. frmInvEditor calls lmbas::Transaction_Snd after the delete, but only on the path that actually deletes. Today an early return after the beep or after a "no" answer skips it. Once the logic moves into a helper, the caller can no longer tell which path ran. So the helper returns a bool: false on the beep or when the user declines, true after the delete. The editor calls Transaction_Snd only on true. frmHist ignores the result, as before.

A test should check that an added entry carries the company, the given stock and today's date, and that the grid's date cell goes into edit mode. For delete, it should check that with no current row there is a beep, no prompt and false returned. A "No" answer should return false and leave the record in place. A "Yes" answer should delete through the supplied writer, refresh the data control and return true, and the editor should send its transaction only in that last case.